Callers that keep every step's observations, such as replay buffers or learners, have to copy them out of the vector environment after each step, which costs a second pass over memory. Let `step` take an array supplied by the caller and write the observations straight into it.

Right now `step` writes observations only into the environment's own buffer. `results` then either hands back views of it or, in copy mode, fresh copies of every array, so a caller that keeps observations pays for one more full read and write. I want `step` to accept an `obs_out` array and have the worker threads copy each row there while it is still in cache. This header needs a shared validator, `writable_array`, next to `integer_vector` and `bool_vector`. It raises TypeError for a non-array or the wrong dtype and ValueError for the wrong shape, a non-C-contiguous layout or a read-only array. The core can then write raw bytes into it.

This check is generic. The overlap test against the environment's observations, final observations and legal mask belongs in the binding, because the step reads those buffers while it writes the output. In `results`, the given array should be returned as obs instead of a copy. Tests should cover each error case, including the exact shape text, such as a one-element tuple printed as "(n,)". They should also check that `obs_out` ends up matching the returned observations whether copy mode is on or off.